The test helper header can decode LZW data only with the reference decoder. There is no matching way to run the same bytes through the production frame decoder and get back pixels, warnings, error text and final stream position. Without that, tests cannot compare the two decoders.

Today the helper namespace `lzwref` offers `ReferenceDecode`. It fills an `Outcome` with `fill`, wraps the data in a `TMemoryStream`, runs the reference `Decoder::DecodeFrame`, catches `GIFException` into `Error`, and records `stream.Position()`. I want a sibling that does exactly the same setup but calls the real `DecodeLzwFrame` with an `LzwTarget`. Then a differential test can check that `Pixels`, `Warnings`, `Error` and `Position` agree. Mirroring the existing function's shape keeps the two outcomes directly comparable, and that is better than adding a separate harness. The header needs `gif/gif_lzw.h` for this.

One edge case is a zero-sized frame. There the pixel vector is empty, and I pass a null pointer rather than `data()` on an empty vector. Tests should cover the following:

- truncated streams
- oversized streams
- interlaced frames
- frames with short and long strings near the frame end

That last case matters because the decoder's 16-byte copy path writes past the string and has to restore those bytes. The pixels should match, and the fill value should survive beyond the decoded data.